The demo's exit line reports max_repaint_gap_ms as the longest time between two chart repaints after the first second. That penalises quiet periods. When no data arrives, the chart has nothing new to show and need not repaint, yet the idle stretch is reported as a stall. I want the figure to measure how long received data waited before the chart showed it, still leaving out the first second of start-up. A chart that stops repainting while data keeps streaming must still show up as one long wait. The help text should describe the new meaning.

Today GapMeter only knows about repaints. Each mark counts the repaint, and once nowNs is past m_settleNs it widens m_maxGap by the time since the later of m_last and the settle time. maxGapNs adds the gap still open at nowNs, so a frozen window shows up. That open gap is the problem. The test row "never repainted after start-up" expects 3000 ms with nothing happening at all. A chart that is not fed has no reason to repaint, so the number mixes real stalls with plain idleness and cannot be read as latency.

What matters to a user is the wait between data arriving and the chart showing it. So the meter needs a second input: when data arrives. I'll keep a single timestamp, m_staleSince, for the first data not yet shown, with -1 meaning everything is shown. A data arrival sets it only when it is unset, and clamps it to the settle time so start-up data counts from there. A repaint folds the open wait into m_maxGap through maxGapNs and then clears it. maxGapNs returns the stored maximum when nothing is pending, or when nowNs is not past m_staleSince. Otherwise it returns the larger of that maximum and nowNs minus m_staleSince. I could instead keep repaint-to-repaint gaps and skip intervals with no data, but that still counts time before the data came. Starting the clock at the first unshown arrival is the measure I actually want, and it needs less state.

The arrival signal has to come from somewhere. RepaintWatch will take the feeding QIODevice and listen to readyRead on the same clock as the paint events. The caller probably passes the window's QSerialPort, found with findChild, which may be null, so the connection must be skipped in that case. The constructor stops being a one-argument explicit one, and the help text for max_repaint_gap_ms needs rewording. Using readyRead rather than decoded frames means a read holding only part of a frame also starts the clock. I think that is acceptable, since the chart should still catch up soon after.

On edge cases: a repaint with nothing pending leaves the maximum as it is. Data before the settle time starts waiting at the settle time. Repeated reads before one repaint keep the earliest time. When a read and a repaint fall on the same instant, the read should come first, so it counts as shown with a zero wait.

The test now takes two lists, data times and repaint times, and merges them in time order, with reads first on ties. Then it feeds any remaining reads up to nowMs. It also checks that marks() still equals the repaint count. The rows should pin down the key cases. Streaming every 10 ms with a repaint every 100 ms gives 90. A slow start-up is left out, still 90. A quiet tail after one shown read adds nothing. A wait is measured from arrival, not from the previous repaint. A single stall is measured from the first read after the last repaint. A chart stuck under a stream shows its open wait at nowMs. Before the settle time the result stays 0.